Today a frame is written to the socket while the connection's main lock is held. When a peer stops reading, one blocked write holds that lock, so the reading thread cannot process input or answer pings and every other writer stalls with it. The frames of a message sent in parts each take the lock separately, so another writer's data frames can land between its fragments, which RFC 6455 5.4 forbids. Writes should never hold that lock while the socket blocks. A stuck write should time out and drop the link, pending output should stay bounded, and fragments should never interleave.

Right now WriteOneFrame, WriteCloseFrame and the ping/pong branch of WriteFrame all take TMainLock, let FWire build the frame, and call WriteWireOutput, which goes through WriteBlock to the socket, all under that one lock. ReadFrameRFC6455 does the same with the bytes the wire produces while receiving: pongs, the close answer and a violation's close. So the reader's socket write blocks under the lock too. DoWriteFragmentedStream plans the frames and writes each one separately. WriteCompressedFrames compresses and cuts inside the connection and takes the lock once per frame.

The cause is that building a frame and pushing bytes to the transport share one critical section. I want them separate. Frames are still built under the main lock so that compression order matches wire order, because the deflate context is shared. The bytes are appended to an outgoing buffer, then the writer leaves the lock and flushes until its own end position. One thread at a time does the actual socket writes. The reading thread gets a flush that writes only what the socket accepts at once, so it never waits behind a slow peer. It first checks whether the pending bytes have stalled past WriteTimeOut and fails the same way if they have. I could just shorten the lock around the write in the existing code, but writers would then still contend on the socket. Fragment order would still depend on lock timing.

For RFC 6455 5.4, a whole part now goes to the wire protocol in one SendData call with the fragment size and a compression mode. All of its frames join the buffer at once. The wire protocol owns fragmentation and compression, so WriteCompressedFrames can go away. Logging of the parts happens after SendData reports that the data was sent. If the wire says another message is still open, a data writer waits on the buffer's generation counter, with a periodic recheck because Disconnected may flip without any buffer change. If the thread that owns the open message starts another one, it would be waiting for itself, so that raises an error instead. If the connection is disconnected or our close is sent while a writer waits, that wait ends with an exception. A Closed result after our close returns false quietly, as it did before. Pings, pongs and closes never wait.

Bounding memory means a data writer whose payload does not fit under MaxSendBufferBytes flushes up to the room position first. Other writers' failed bytes are their own business; only a time-out raises here. A timed-out flush discards everything pending and drops the link once, guarded by FDoDisconnect. It records the message error, marks the connection disconnected, and swallows failures of the drop itself. Transport errors turn into the existing "Error writing message …" text. The reader still dispatches its events before rethrowing a write error. The control-frame length error keeps its text.

DoDisconnect has to change as well. It queues our close instead of writing it, then gives everything pending up to CloseWaitTimeOut to leave. It logs the close only if that flush finishes and the close was actually queued. WaitForPeerClose still runs only for a clean disconnect without text. Raw TCP writes drop the main lock, since each block joins the buffer whole. The header comment on threading needs rewriting to match.

Tests should pin down several things. Pings are still answered while the peer reads nothing. No foreign data frame appears between the fragments of a message. A second writer waits until the open message's final part is written. The owning thread gets the error when it starts a new message. A close ends a waiting writer with the closed-while-waiting text. A write that moves nothing for WriteTimeOut drops the link. A message larger than the limit is still sent once the buffer is empty.